Several bridge test files each carry an identical copy of a fake IBridgeHost that records executed scripts. Any change to the host interface means editing every copy by hand. Tests should share one recording host so the fake is maintained in a single place.

Each of these test files defines its own RecordingHost class at file scope. It implements IBridgeHost, pushes every ExecuteScript argument into a public FScripts vector, and leaves ShowAbout, CloseApplication, OpenWithDefaultBrowser, OpenUrlNewWindow and ShowTrayIcon as no-ops. The copies are identical. If IBridgeHost gains or changes a pure virtual, every file stops compiling until each copy is fixed. It also invites the copies to drift apart over time.

I'll move the class into a shared support header next to Fixtures.h, inside the test namespace that the existing helpers like TempDir and WriteFile already use. Each file then gets a using-declaration for test::RecordingHost, so existing test bodies that name RecordingHost and read FScripts keep working untouched. That is less churn than qualifying every use. The shared header has to match the old class exactly, including the public FScripts member. It should probably also include the vector, string and IBridgeHost headers itself rather than depend on include order. The test build setup may need a look so the new header is found. No new test is needed; the existing suites compiling and passing unchanged is the check.